When the program's libcurl is missing or cannot be used, startup shows the generic "cannot reach the server" error, which points users at the wrong problem. The connection error dialog should say the internet library could not be loaded and name the file or files tried. Edit mode must still open from that dialog.

Today `curl_library::get()` opens "libcurl.so.4" and then "libcurl.so" once, and keeps the outcome in a function-local static. `Loaded` carries only `api`, `library` and an `error` string built from the loader's reasons, so the dialog has no clean list of names to show. I'll add a `tried` field: if a name opens, it holds that one name, since binding or initialising can still fail on it. If none open, it holds every attempted name joined with ", ". The dialog code that builds the message still needs a look so it uses this when the library fails.

A UI test can't reach the frozen static, so I'll add `set_names_for_tests`. While its list is non-empty, `get()` opens those names into a mutex-guarded `unique_ptr`. Each call of `set_names_for_tests` makes `get()` build that outcome fresh, and an empty list falls back to the real static. The test should cover a nonexistent name and a real but wrong library such as libz. For each, the dialog text should start with the library message, name the file, omit the server message, show its full text, and still reach edit mode. After resetting the names, no dialog should appear.